Removing the offset pieces that lie too close to a track or an arc follows one fixed set of rules. We want a second, alternative rule set that can be run on the same sources and pieces for comparison, while the present rules stay exactly as they are for every stage that uses them now. The alternative should be looser in some places and stricter in others. We also need a way to drop every line or arc whose end points fall outside the board extent, so that stray geometry past the board edge does not reach later steps.

Today `CLineJudge` takes the source, `d` and a strict flag. It sets `m_D` to `d` plus the source's radius and builds the track outline with a margin of 0.01. `Judge` runs `Rejected(p)` and an in-band test before handing the piece on to `JudgeLine` or `JudgeArc`. Inside those, L6 (the round ends) and L8 (ends within D/2.05, compared with a strict `<`) run only when `m_S.AreaMark != 1`, and L9 always widens the piece by D and tests it for a crossing. For arcs, A1 (the bulge test) runs when strict, A2 uses D/2.01, and A8 accepts a middle point that lies in the band or near either end. `RemoveLinePieces` visits only the pieces inside the track's box grown by D + 0.01, through `walk.ForNear`.

The variant reuses nearly all of these tests, so I won't copy the class. Instead I give the judge a rule selector. I use an enum, `CLineRules`, and not a second bool, because a call like `CLineJudge(s, d, true, false)` next to the strict flag would be easy to misread. Its default is `Pass`, so existing constructions don't change. The loop body moves into `RemoveLinePiecesBy` in an anonymous namespace. `RemoveLinePieces` and `RemoveLinePiecesAlt` become thin wrappers that pass the rule. The arc side gets the same treatment with its own `CArcRules`.

Under the variant, the band is wider by 1.0. `Judge` skips `Rejected` and the early in-band path and dispatches straight to `JudgeLine`, or to `JudgeArc` for `ISO_ARC`; any other kind is kept. L6 deletes a piece with an end within D/2 + 0.01 of each track end, whatever the area mark. I have to exclude pieces whose `Source` is the track itself, or the variant would delete the track's own outline and open it. L8 deletes a piece whose two ends lie within D/2.01 of the same track end, using `<=` and no area-mark guard. L9 runs only when the pass is strict. For arcs, A1 is dropped, A2 uses D/2.3, and A8 accepts only a middle point that lies inside the band.

The walk needs care. The grid's box filter is only correct because `Rejected` would discard those pieces anyway. The variant has no box rejection and a wider band, so a box-limited walk would silently leave out pieces it should judge. The variant therefore uses `walk.ForAll`. That costs every source times every piece, which is acceptable for a variant that no stage calls yet.

`DeleteOutsideBoardExtent` uses `std::erase_if` on the list and deletes each matching element from the pool inside the predicate. A line goes if either end is outside the extent. An arc is tested on `Pt1` and `Pt2`, its start and end points, not on its centre `Pt0`. Points exactly on the bounds count as inside. The header needs `CBox`, so it includes `offset/box_grid.h`. Point-track sources still go through `JudgePointTrack` before any judge is built, so the rule choice does not affect them.

Tests should pin down that the `Pass` rules give the same results as before. For the variant they should cover these cases:
- A piece spanning both track ends is deleted, unless its source is the track.
- A piece with both ends exactly D/2.01 from one end is deleted whatever the area mark.
- A non-strict pass never deletes by the grown-piece crossing.
- A piece outside the old box window is still judged.

For the extent deletion, a line touching the boundary is kept, and an arc whose centre is outside the extent but whose end points are inside is kept.